When several instruments share one line, the main window has no way to list them or switch between them. It talks only to the single address and speed set in dev.dat. The operator needs to see the instruments on the line, each with its current values. They need to pick one and have the window work with it, with its address and speed saved to dev.dat when asked. The title and status bar should say which instrument is in use.

Right now the window speaks to one address and one speed, taken from the link settings. Once the port is open, nothing can enumerate a cabinet of instruments. The Connection menu comes from InstallConnectionMenu, so I'll add a "Приборы на линии…" entry to it. The entry runs a modal bus dialog. While that dialog is open, the window is busy and the live-values page stops polling, because the page polls one instrument while the dialog's table polls them all in turn.

When an instrument is chosen, the dialog calls back into the window. The address and speed have to land everywhere they are read: the link settings (NetAdrr, Settings, BaudRate), the exchange's DeviceAddress and ByteTimeout, and the line's speed. When the operator asks to keep them, they also go to dev.dat through SaveAddressAndSpeed, its error shown through ShowFileErrorOnce. The window has to remember the chosen instrument's text and the current caption file, so that SetCaption can rebuild the title with the instrument in it. The status bar needs a setter for the instrument text. A test should run a three-address simulator, press Enter on a row, and check the window's address, the title and dev.dat.